The company setup window can overwrite another clerk's work without warning. If one clerk has the profile open and someone else saves it in the meantime (from another program on the same data file), the first clerk's save quietly puts back the old values, such as the old street. That save should instead be refused with a plain message: nothing is written, the other clerk's values stay, and the typed text stays in the boxes. Once the window is opened again, saving should work, and a second save in a row should also go through.

Today the company setup window loads the profile into the global company setup object and, when the clerk answers Yes, saves every field from what was loaded plus what was typed. The tests I have cover saving every kind of field, loading stored states, answering No and an incomplete date. None covers a save that lands between this window's load and its save. As I understand the save path, it carries no sign of which version of the profile it started from. So a change to the street made elsewhere is probably overwritten by the stale street in this window, and nobody sees it.

The fix follows the pattern being built for whole-record saves elsewhere, like the employee's Save All. The window notes the profile's version when it loads. The save claims that version and is refused if another save has moved it on. The refusal should reach the clerk as "Saving the company profile could not be completed." followed by the explanation the employee window uses, with the company profile in place of the employee's, that the profile was changed by another user and nothing was saved. I prefer this to comparing field by field or holding a lock while the window is open. Comparing fields would still let two partial edits merge in surprising ways. A lock would block the other clerk for as long as this window stays open.

Some edge cases matter. After a refusal the window must not be left half-saved. The boxes keep what was typed and the save button stays enabled, so the clerk knows the refusal came from the other save and not from bad input. After reopening, the version must be the new one, so the first save succeeds. That save must also leave the window holding the version it produced, or the very next save would be refused by its own earlier write. A save sent without a claim, like the direct call I use to restore the data, probably moves the version on too. So the loaded object has to be refreshed afterwards.

For the test I let the window load, type a new company name, then open a second connection, refresh a separate company setup object, change its street and save it. Then I answer Yes and Ok and click save. The test checks that exactly two dialogs came up and that the second shows the full refusal text. It checks that the stored street is the other clerk's and the stored company name is unchanged, and that the box still shows the typed name with save still enabled. Then it unloads, reopens, and checks that the other clerk's street shows. It saves two different names in a row, checking the saved message and the stored name each time, and that the street survived.

Finally the test restores the original name and street through the save call run directly on the test database and refreshes the company object, so later tests start from a clean profile. The same kind of check is wanted in the employee file window and in the lower-level data safety tests, so those change alongside this one.